The row conversion helpers that build balance, budget and receivables rows from a StatementRow pack all their initializer values onto two lines, with padding that no longer lines up. This makes it hard to see which column index goes to which field, and easy to mix up text and amount slots. Reformat these helpers so each field is easy to read and check, with no change in behavior.

Today toBalanceRow, toBudgetRow and toReceivablesRow each return a brace initializer that spreads r.id and a run of r.text.value(i) or r.amount.value(i) calls over two crowded lines. In toBudgetRow and toReceivablesRow the spacing after r.id suggests someone once tried to align columns by hand, but the widths differ and the alignment no longer holds. The pattern of text versus amount slots differs per row type: budget has amounts at 2 through 5 and text at 6, receivables has text at 0, 1, 2, 4, 5, 6 and amounts at 3 and 7. That is exactly what a reviewer needs to check against the struct field order, and it is hard to read when packed together.

I will put one initializer element per line, indented to match the opening brace. That keeps indices in ascending order down the page and makes any future mismatch stand out. This is cosmetic only. The element order, indices and accessor choice stay the same, so the aggregate initialization produces the same fields. Hand-aligned columns would be the other option, but they drift again at the next edit, so I am not using them. toIncomeRow and toFundsRow are left as they are here. Existing tests covering these conversions should pass unchanged. At most, a test could check that each text or amount index lands in the matching struct field.